The scene-file node tests leave several behaviours unchecked. The billboard test only covers boards whose second field is 0. Nothing checks that a camera whose record names a target node is bound to that node once a loaded scene is complete. Nothing checks how a mesh scene node acts on what its mesh answers when buffers are prepared for rendering, or that the node passes animation time to its mesh. These are the paths a loaded scene uses every frame, and a silent regression in any of them would show up as wrong rendering or a camera pointing nowhere.

The billboard test runs a table of cases, each with a board description and a camera position, and checks that the board turns to face the camera. All current cases have 0 as the second field, and only one sets the first field to 2. I want the second field exercised too: once on its own with the camera on the x axis, and once together with the first field set to 2 with the camera off-axis at {3, 7, 4}. I won't say more in the test about what those fields mean than the existing cases already imply. The loop with SCOPED_TRACE already reports which board failed, so adding two rows is enough.

Camera targets come next. A camera record can name a target by id, here '#board'. The target node probably doesn't exist yet when the camera is built, so the binding has to wait until the whole tree is loaded, and I expect the root scene node's onPostLoad to do it. The test opens an image with two cameras, one aimed at '#board' and one with an empty target. It builds a root, both camera nodes and a billboard node, adds all three as children, drops the local references, and registers both cameras with the root through addCamera. Before onPostLoad the targeted camera's getTargetNode should be null. Afterwards it should return the board. The free camera should stay null, so an empty target string must never match some node by accident. The test also needs the root scene node's header.

The mesh node is the biggest gap. It is built from a mesh, a node record and an id of 7. During registration it asks the mesh to prepare each buffer, and during render it asks again. I'll subclass CMesh so each buffer returns a scripted answer from onPrepareBufferForRendering and records every step it is given. The subclass also records releaseProcessBuffer calls and onAnimate times, and counts getBoundingBox queries. The answers {16, 4, 5} are meant to make buffer 0 register, buffer 1 register and ask for a release, and buffer 2 only refresh the box. I'll put that in a comment rather than name the flag values, because the enum lives elsewhere and still needs a look when I write the test.

Here is what the mesh test should establish. onRegisterSceneNode calls step 0 once for each of the three buffers, and the bounding box is read exactly once. The reset to zero just before registration keeps construction-time queries out of that count. After that, two renders with the per-buffer tokens 1 and 2 produce step 1 twice, for the two registered buffers. Only buffer 1 is released. getUID should return "board", because the node record's id takes priority over the numeric id passed in.

Animation is one more edge case. The node forwards onAnimate to the mesh while it is visible, but once setVisible(false) is called the mesh should not see the time. I expect the list to hold only 10. If the node animates its children regardless and skips only the mesh, this still holds. If the node skips hidden nodes entirely, it holds too.

The render tokens are cast from integers to void pointers. That relies on the node treating the argument as an opaque buffer index, which is probably how the scene manager's registration passes it, but I should confirm this before relying on it. The subclass keeps its counters public and marks the box counter mutable, because getBoundingBox is const. I'll hold the mesh in an intrusive_ptr so the test keeps access to it after the node takes its own reference.